Display windows such as the commentator and finals boards always draw their form at the window's pixel size, at whatever position the form specifies. Operators with several monitors want each output to appear on the screen chosen for it, optionally full screen. When a window is stretched, its form should scale to fit with its proportions kept, instead of being cropped or left small in a corner.

Today each window, CommentatorWindow and FinalsWindow among them, overrides paintEvent. Each one opens its own QPainter and fills rect(), with the main panel colour or with black, before it paints panels and labels. Because every subclass owns its painter and measures with the widget's rect(), there is no single point where a scale transform can be applied. A window that goes full screen on a large monitor would just show the form at its original size. I'm moving the painter setup into a base paintEvent in DisplayWindow and marking it final. That base method fills the letterbox bars and sets FormToWindow() as the transform and Area() as the clip, then calls a pure virtual Paint(QPainter&). The other way would be to scale inside each subclass, but that repeats the math in every window and makes it easy to get wrong.

Here the change is small. paintEvent becomes Paint(QPainter& p), the local QPainter goes away, and rect() becomes Area(), so the fill covers the form's own size whenever scaling is on. Every other window needs the same change, and so do their header declarations. VideoWindow's PlayerArea is used to position the player widget, so it needs to map through FormToWindow(). Tests should check that unscaled output stays pixel-identical and that scaled output keeps the aspect ratio and stays centred.